Text written onto pictures should come out at a size set by the picture's own resolution, not by whatever device it is drawn or measured on. A tool that scales point sizes with resolution must still keep the printed glyph size, and the font dialog must keep showing ordinary point sizes.

Today `Font::toQFont()` only sets a point size, and the conversion to pixels is left to the paint device. `Bitmap::textExtent` builds a 1×1 probe image, stamps it with `dpi_` and measures against it. `textOut` measures against `image_`. So glyph height depends on how Qt treats each image's stamped resolution. That also leaves nothing device-independent to record once text is kept as vector operations for writing later. I'll make `toQFont` take the picture's dpi and set a pixel size of points × dpi / 72, rounded with `roundToInt`. It clamps to at least 1 and treats a non-positive point size as 1. The new `renderDpi` field on Font takes precedence when set, with 96 as the fallback.

Metrics then need no device, so the probe image goes away. The font dialog can't take this pixel-sized font, because its point size would be unset. So I'm adding a separate `toPointFont` and switching `runFontDialog` to it. A test should pin 12 pt at 96 dpi to 16 px and at 300 dpi to 50 px, check that `renderDpi` overrides the picture dpi, and check that `toPointFont` keeps the point size.